Users whose role is "Revision" (auditors) may only read, yet today nothing stops their session from writing. Any update, insert, delete or lock they trigger reaches the server. Every write attempted under that role should be refused before it reaches the server. The user should get a clear message saying that nothing was saved. Reading must keep working. The user's own session bookkeeping must also still work: heartbeat, changing their own password, logging themselves out.

Right now the data module runs every catalogue statement it is asked for. The only thing it knows about the user is the name given to setzeAnwender, which triggers use for recording. There is no notion of a role at that layer, so a Revision user can change data through any screen that happens to be enabled. Guarding every screen is fragile. The single place every catalogue statement passes through is fuehreVorbereitetAus, so I refuse there. The rule is: if the session may only read and the statement writes, throw a DatenbankFehler before the observer runs and before any connection work. The error gets a new `verweigert` flag so callers can tell a refusal from a server failure, and its text comes from a shared Schreibschutztext() that says no changes are possible with this role and nothing was stored.

There is one exception. Session statements (`sitzung`) that name the current user in a "name" or "Anwender" parameter still run, compared case-insensitively. That keeps the heartbeat, the user's own password change and the user's own logout working. The same statements aimed at someone else are refused, and so is a lock that merely carries the user's name. Because of this, Abmelden has to call Abmeldung before it clears the user name. Otherwise the user's own logout would be refused. The flag is set in SetzeAktuellenAnwender from the user's role.

The tests should cover UPDATE, INSERT and DELETE being refused inside a transaction, with the database state unchanged afterwards. They should check the own-session cases including different letter case, check that the same statements for another user are refused, check that reading still works, and check that switching the flag back off lets the same module write again.